When a model contains coordinates of enormous magnitude, near the largest representable double, the SVG plan export writes NaN (or infinite) values into point coordinates, the plan's width and height, and picture sizes. The output is then a broken SVG that viewers reject or render as empty. The exporter should cope with any finite coordinates: subtracting extremes such as a minimum near the negative limit from a maximum near the positive limit must not overflow, and the resulting plan must contain only finite numbers, fitted and y-flipped exactly as it is today.

At present the exporter fits the model to the plan by taking spans as maxX minus minX and maxY minus minY, clamped below at 1e-9. It sets the scale to kPlanSize divided by the larger span. View::x and View::y then project each coordinate as kMargin plus (v - minX) * scale, or (maxY - v) * scale. Picture width and height come from (boxMax - boxMin) * scale. Every one of these subtractions overflows to infinity when the operands are large and of opposite sign, for example minX near -DBL_MAX and maxX near +DBL_MAX. An infinite span gives a zero scale, and infinity times zero is NaN. Where the span is infinite, a per-point difference overflows too, and infinity times the zero scale is NaN, so NaN ends up in the cformat output.

My fix is to halve both operands before subtracting. Each half is at most DBL_MAX/2, so their difference stays finite, and afterwards I multiply by 2. I only need this at the points where the subtraction happens. So I compute half-spans, clamp them at 5e-10 to keep the same effective 1e-9 floor, and derive the scale as 0.5 * kPlanSize divided by the larger half-span, which matches kPlanSize over the full span. The plan dimensions become halfSpan * scale * 2, at most kPlanSize. In the projections I multiply by scale before doubling. The scaled half-difference is bounded by roughly half the plan size, so the doubling cannot overflow. I prefer this to special-casing infinities or clamping the extent, because it keeps the arithmetic uniform and changes results only by rounding. Halving is exact except for subnormal values, where it may lose a low bit, which is negligible here.

Picture boxes get the same treatment. A box can span the whole range, and its scaled size must stay finite. I still need to check whether other users of View, or other code that subtracts extent values, such as extentOf or anything else that writes coordinates, have the same exposure.

A test should export a model whose elements sit near -DBL_MAX and +DBL_MAX on both axes, with a picture spanning them. It should assert that the output contains no "nan" or "inf", and that the plan width and height equal kPlanSize along the larger axis. A second test should confirm that output for ordinary coordinates is unchanged, and that a degenerate single-point model still hits the floor without dividing by zero.